Mail tests have no way to stand in for a mail server that accepts a connection and then says nothing, as a slow or hung one does. Without it we cannot check how sending behaves against such a server, or that a refused address never reaches a server.

The test support header offers mail parsing helpers, such as splitMail, beside the fake servers the send tests use. Those fake servers answer, so they cannot show a client stuck waiting for a greeting. They also cannot easily show that nothing connected at all. I want a small listener that accepts connections and stays silent. It should run no thread of its own; the test decides when to look and when to let go. It opens a plain socket on 127.0.0.1 with port 0 and reads the port back with getsockname. If bind or listen fails it reports not listening, so a test can assert that first. connected() polls with no timeout, accepts whatever is pending, and keeps the descriptors. firstBytes waits up to a limit and returns what the client sent first. That is empty for an SMTP or POP client, which waits for the server to speak.

drop closes every held client, so the sender sees the connection closed. The destructor also closes the listener. Since the object owns descriptors, copying is deleted. The implementation needs poll and accept4. The tests should pin down two things. First, a sender pointed at such a server can be released by dropping the connection. Second, an address the envelope cannot carry fails while connected() stays false on both the SMTP and the POP listener.